Pieces on the board, the palette and the record viewers can only be told apart by colour and shape. That is hard for colour-blind players and when puzzles are being discussed. The Option menu needs a switch that writes each piece's letter on it, and the choice should be remembered between runs. A profile that never turns it on should stay exactly as it is today.

The settings struct holds the [Option] integers: ProgressLeft, ProgressTop, DeadEnd, Size, KeepBoard and Classic. OptionKeys lists all six, so reading and writing come from that one table. Classic is special. Its key is dropped when it is not changed and holds the default, and writeSettings checks for that against ClassicKey. The new Letters option should behave the same way, because off is the common case and old files should stay byte-identical. I add a Letters field defaulting to 0 and grow OptionKeys to seven with a LettersKey constant beside ClassicKey. The drop check in writeSettings then compares the key against either name rather than only Classic. A separate table of "drop when default" keys would be tidier, but with only two entries a plain comparison is enough.

The menu action, the command row and the toggle live in the window code. Whether letters really show also depends on the face's pieceLetters trait. The settings test should run the Classic cases for Letters too: off on a new file writes nothing, on adds the key, turning it off removes only its line, and a lowercase existing key is rewritten in place. Each case should read back equal to what was written.